Saving a study run that has just ended is slow when the run holds many questions. DailyLogRecord::save writes each question's result into daily_question_log by first trying to update an existing row and only then inserting one. For a fresh run there are never existing rows, so every question pays for a pointless lookup. That lookup scans through the rows added for that run before it, and the total cost grows with the square of the question count. Saving a new run should cost about one insert per question. Re-saving a run that already has stored rows must still update them correctly.

Right now DailyLogRecord::save first saves the daily_log row. It then calls DailyQuestionResult::save for every entry in results, and that goes through saveRow with an UPDATE keyed on did and qid plus an INSERT fallback. When a run has only just ended, each UPDATE matches nothing. It still has to search daily_question_log for the did/qid pair, and it walks the rows this same run inserted moments earlier. So the cost grows with the square of the number of questions, even though the outcome is always an insert.

I want to ask once whether the run has any question rows. I'll run "SELECT 1 FROM daily_question_log WHERE did=? LIMIT 1" through readKeptRow and ignore the row contents, since I only care about the FirstRow outcome. If that is missing, every result goes in as a plain INSERT through execKept with the same column order saveRow uses. If rows exist, I keep the current update-or-insert path, because a partly stored run could have some qids present and others not. If the lookup itself fails, save returns false, the same way a failed row save does. I'll move the INSERT text into a shared constant so that save and the new DailyQuestionResult::insert cannot drift apart. The header needs the insert declaration. The SqliteCursor constructor taking const char* probably explains why a char array constant fits neatly.

Tests should cover several cases. Saving a new run with many questions should create exactly one row per qid with the right values. Saving the same run again with changed results should update those rows and not duplicate them. A run with some rows already present should still end up correct.